When a user pastes into a grid cell's editor, a text longer than the column takes is probably cut short without a word, so part of what was copied is lost unseen. Such a paste should be refused whole, the editor should keep what it held, and the user should be told the column's limit. A paste that fits should still go in, including a single spreadsheet line that ends in its line break. The edited value must then reach the cell as usual when editing finishes.

The grid already cuts a multi-cell paste done with its own Clip to each column's width. That is right for a block of cells, and the existing CtrlVPastesCellsAsEdits test covers it. Pasting into a single cell's editor, the QLineEdit named "flexGridEditor", is a different path. It probably relies on the editor's maximum length set through setColEditMaxLength, which silently trims the text. A trimmed part number or description is worse than a refusal, because the user never sees what went missing.

I want the cell editor to handle paste the way the other text boxes are meant to handle it: check the whole text against the column's limit and refuse it outright with the shared PastedTextTooLong message from controls/TextLengthLimit.h. Reusing that message and check keeps the grid and the other boxes saying the same thing, instead of the grid having its own wording. The length check must ignore a trailing line break, since a spreadsheet copy of one cell usually ends in "\r\n". Otherwise a value of exactly the column's length would be refused wrongly. Text that is too long even without the line break must still be refused.

The test pins this down. With a 250-character column and the editor holding "Steel Coil" fully selected, pasting 253 characters with Ctrl+V leaves "Steel Coil" in place and gives exactly one message, PastedTextTooLong(250). Pasting 250 characters followed by "\r\n" gives the 250 characters and no message. After FinishEditing the cell holds that text. The test needs a ScriptedPrompt set on the grid so the message can be captured.